When a shared module is refused because it was built for another processor, the message names the module's processor from the shared machine table but names this program's processor from separate hand-written text. The two can drift apart, so the same processor may be described in different words within one sentence. Both halves of the message should take their wording from one source, so the explanation stays consistent as the table changes.

Right now each architecture branch of the preprocessor chain sets two things: kThisMachine, an ELF machine number, and kThisName, a string such as "ARM64 (aarch64)" or "x86 (32-bit)". ForeignModule builds the module's name from kMachines, adding " (64-bit)" or " (32-bit)" when the machine equals kThisMachine or is x86-64 with a 32-bit class. It then appends kThisName for the program. Any wording fixed in kMachines never reaches the program's half of the message. I will drop kThisName and keep the chain only for the machine number. The program's name will then come from MachineName(kThisMachine, false), the same lookup the module side uses. I expect the false argument leaves out the class suffix, but I still need to confirm what it does. A per-architecture string table would only move the duplication somewhere else.

With this, an x32 build falls into the __x86_64__ branch and no longer gets its own wording. That still needs a look. When no branch matches, kThisMachine is 0. I need to check how MachineName handles 0 and whether ForeignModule is ever reached in that case; the comment says the loader's own words stand there. A test should check that the program's processor in the message reads the same as that machine's entry in the table.